A file rename that changes only letter case, such as renaming a monster's drop file from 骷髅a.txt to 骷髅A.txt, can silently fail on file systems that ignore case. Wine, for one, reports the rename as done but keeps the old spelling. Doing such a rename reliably takes two steps. If the program is killed between those steps, the file is left under an in-between name that nothing cleans up. The next start should notice this and finish the rename, so the file ends up under the new spelling with its contents intact. This should be covered by a test.

Today, when recoverCrossRun works through the file steps of a cross record, it acts only when the source entry exists and the destination does not. That rule cannot handle a case-only rename: on a case-insensitive system both names point to the same entry, so the rename is always skipped. The old moveEntry helper also renamed in one step, which Wine can report as successful without changing anything. I am moving the rename into a staging-level renameEntry. When the folder listing shows the old spelling still in place, it goes through caseStepPath(to) and then on to the target. Recovery gets caseOnlySpelling, which checks the folder listing to see which spelling the entry has now.

The new failure mode is a kill between the two steps. The file then exists only at the step path: neither from nor to exists, so the existing source/destination check does nothing with it. Recovery has to look for the step path when it finishes a file move. The step name deliberately avoids the drop-file and temp-file patterns so that no sweep removes it first. I still need to check that the branch handling this reports it as a finished file and does not count it as a failure.

The test plants a file at caseStepPath of 骷髅A.txt, which is what a kill between the steps leaves behind. It adds a cross record whose file line moves 骷髅a.txt to 骷髅A.txt and whose database line is empty. It then asserts three things: recovery produces no failures, the summary contains "补做文件1个", and MonItems holds exactly 骷髅A.txt with the original bytes and no leftover step file.